When the companion program's folder is not configured, the import and export commands say only that the companion is not installed. That leaves a user or administrator with nothing to act on. They cannot tell where the setting lives or what to write there. The message should name the settings file by its full native path, in quotes. Its last line should be the exact line to add, with a placeholder for the companion's folder. Once that line is added as told, the next import should find and run the companion without anything else needing to change.

Today `companionFolder()` reads the maker registry value named by `kCompanionFolderValue`. When that value is empty it tells the fixed `kCompanionNotInstalledMessage` through `tellPlain`. The text never changes, so it cannot name the settings file, which depends on `DataRoot::settingsPath()`. I'll replace the constant at that call with a built message, `companionNotInstalledMessage()`, in the window-commands code. It starts with the old sentence, so existing expectations keep their prefix. It then names the settings file in quotes with native separators. Its final line is the key line ending in `=<the companion's folder>`. Turning the constant into a format string would also work, but building the text in one function lets the tests and the command share exactly the same words. The function has to be declared where the tests can reach it, and `ExportAndImportWithAndWithoutTheCompanion` should compare against it rather than the constant.

In the test fixture, `installCompanion()` both sets the Path value and writes the companion's sync program and import tool. The new test needs the programs to exist without the folder being configured. So I'll split the program writing out into `writeCompanionPrograms()` and have `installCompanion()` call it after setting the value.

The new test has to pin down the round trip, not just the wording. First it writes the programs and runs `mnuImporttXml`. It expects exactly one prompt that starts with the old sentence, contains the quoted native settings path, and ran no steps. Then it takes the last line of the message and checks that it ends with the placeholder. It appends an `[HKEY_LOCAL_MACHINE]` section to the settings file with that line, the placeholder replaced by `m_companion`. It clears the prompts and imports again. That run should record one import step and tell `kImportDoneMessage`. If the advised line used the wrong section or key name, this second run would fail. The settings format probably needs the section header, though I still need to confirm how the registry code groups maker values.